When an administrator puts a read-only settings file beside the program, a user can open the settings dialog and save, and the save goes to the user's own file. But the program keeps reading the administrator's file, so the saved values never take effect. Once the user has saved, his own settings should be used, and the administrator's file should stay untouched.

Today `settingsFileIn` returns the file beside the program whenever it exists. `writableSettingsFilePath` already sends writes to `userSettingsFilePath()` when that file is not writable. So reading and writing point at different files, and a save is silently ignored on the next read. There is a second gap. `QFileInfo::isWritable()` is true for root even when the file has no write bit at all, so root would overwrite a file the administrator meant to be read-only. I want one notion of "may change" for both paths: `isWritable()` and at least one of the owner, group or other write bits. I'll put it in a small local helper.

For reading, the beside file stays the source while it is changeable, or while the user's own file does not exist yet. Only when the beside file may not be changed and the user's file exists does reading switch to the user's file. That order means a fresh user still sees the administrator's values. `TIniData::FormShow` has to change with it: it should load its fields when either the writable path or the read path exists, and not write a blank template. A test should make the beside file read-only and check that the dialog shows its values. After a save, `settingsFilePath()` should be the user's file, the new host should survive a re-read, and the administrator's file should still hold its old content.